The CLM52R page can put wrong values on the wire without warning. A PTT limit or standby time above 255, a VOX level above 65535, or a channel key scheme or hop factor from a file beyond one byte is silently wrapped. A group like "3abc" is read as 3. A full write can also stop partway, leaving the terminal half-programmed. And any incoming frame moves the read/write chain, even a stray or late one. Out-of-range input should be refused with a clear message, a full write should go out whole or not at all, and only the awaited answer should advance the chain.

Today `writeCommon` builds its payload straight from the form. The PTT and standby fields each go out as one byte, so 300 quietly becomes 44. `writeVox` puts `form().intValue(kVoxEdit)` into two bytes the same way. `checkGroup` uses `intValue`, which probably accepts a leading number and drops the rest. `applyChannelParams` casts the encryption type and hop type to `std::uint8_t` when it stores them, so a file value beyond a byte is cut before anyone can object. `writeFrequencies` does validate every transmit and receive frequency, but only at its own step of the chain. By then the common parameters may already have been written.

My plan is to give each step its own check and run it at the top of that step. I also want one `precheckWrite` that runs all of them in chain order: common values, group, frequencies at `stepFromSpacing()`, channel params, VOX. That way a multi-step write is refused before its first frame (0x22), and the terminal is never left half-written. I could check each value only where it is sent, but that is exactly how a write stops halfway. I could clamp like the train page's custom power used to, but that hides the error, and the sibling pages are being moved to refusal too. For PTT, standby, VOX and group I'll use the shared `checkNumber`/`checkedNumber` helpers, so whole-number parsing and the message are handled in one place. The byte limit of 255 and the two-byte limit of 65535 become named constants. The frequency loop moves unchanged into `checkFrequencyValues(step)`, which `writeFrequencies` then calls. The messages stay the same and still name the first failing channel.

For the channel parameters, the check only means something if the stored value isn't already truncated. So `applyChannelParams` has to store `p.encryType` and `p.hfType` as they are, and the `chanEncryType`/`chanHFType` arrays in the header must widen to hold them. `checkChannelParams` then refuses anything below 0 or above 255 with a per-channel message. `writeFunctions` casts to a byte only after that check has passed. The channel dialog already limits these to 0–15 and 0–3. A value the terminal reported fits in a byte anyway, so it round-trips unchanged.

For answers, `OnFrame` should accept a frame only if it answers the request sent last, that is, its code minus one is the pending request code. I'll ask `takeAnswer` about that before the switch. A stray write acknowledgement during a read, a read answer during a write, a duplicate, or a late frame is then ignored. Timer 1 keeps running, so a real timeout still fires. The network radio page gets the same treatment, except for its unrequested VOX frames, which it handles first. This page does request VOX, so the plain rule is enough here.

Edge cases to watch. An empty or non-numeric PTT field should be refused, not read as 0. The group check must still fill in `group` for the callers that use it. `precheckWrite` calls `checkGroup` with a throwaway variable. The step's own checks will run again when each frame is built, which is harmless.

Tests should cover these cases. PTT 256 and standby 300 produce their messages and send nothing. VOX 65536 is refused, and 65535 goes out. Group "3abc" and "0" are refused. A channel with key scheme 300 loaded from a file blocks the whole write before the first frame, and is not sent as 44. A bad receive frequency on channel 2 is reported only after every transmit frequency has passed. A read answer arriving during a write neither advances the chain nor stops the timer.